When a directory is passed where a sound file is expected, as with decode, or when one is given as a WAV output path, the error shows libsndfile's complaint about an unknown or unsupported format. That misleads the user. The message should simply say the path is a directory.

In StreamDetectorSamples and WriteDetectorWav, a failed sf_open sets the error to Reason(nullptr), which is libsndfile's global error string. If the path is a directory, libsndfile does not report that. It reports a format problem instead, so the user is told the file has an unknown format when it is not a file at all. The fix is to check std::filesystem::is_directory(path) after the open fails and report "is a directory" in that case. Otherwise the error stays Reason(nullptr). I only check after a failure, so successful opens cost nothing. For "-" the reader uses stdin, and is_directory("-") is only true if a directory with that name exists in the working directory, which is an unlikely collision. The non-throwing-on-missing behaviour of is_directory probably needs a look, and the error_code overload may be worth using.

I need to include <filesystem>. A short comment should explain why libsndfile's message is not trusted here. The tool tests should expect "is a directory" for decode, play and mix on a directory. Play and mix probably get their wording from a separate WavProblem helper, so that helper must use the same text.